When the destination drive fills up during the game copy, setup keeps asking whether to retry the file that failed. In unattended mode it may keep retrying. Retrying cannot make room, so the install should stop at once and undo what it has copied. That frees the drive again. Setup should then explain that the destination is full and exit with the insufficient-space code, not the generic copy-failed code.

Today onMessage logs the message, marks a failed restart if needed, and then either asks the user or answers on its own. It has no idea why a file would not copy. The library sends only text, a caption and a style. The failure reason is meant to arrive in the thread's last error, so I read GetLastError as the very first step, before logging or string building can overwrite it. Other code has to keep it intact too: askRetryFile restores the error after fetching its text, and the archive writer sets it, treating a short write as ERROR_DISK_FULL. During PhaseCopy, when the style is a retry question and destinationIsFull reports true, I set m_destinationFull once.

From then on, every copy prompt gets the give-up answer directly, in both interactive and unattended mode, since asking again is pointless. Yes/no sets answer Yes. Abort/Retry/Ignore answers Abort. OK answers OK. Anything else answers Cancel. m_gaveUp comes from backsOut(button). I still need to check that Yes really backs out for those yes/no questions. A cancelled copy then runs rollBack. quitCode has to check the full-drive flag before the copy-failed checks, and finish has to show the full-destination text. A test should send a retry question with ERROR_DISK_FULL in the last error and check that the answer is Abort or Cancel, that the copy rolls back, and that the exit code is ExitInsufficientSpace. It should also check that an ordinary failure while free space is ample still goes to the user.